Adding a page to a page control is slow under Wine. Today every added page takes every tab out of the strip and puts it back, and each realign moves the active page even when it already sits in place. Each of those costs a round trip to Wine's server plus a layout and repaint of the strip. Adding a page should leave the existing tabs as they are and append only the new one with its caption and image. Hidden tabs must still be skipped, and the active page must not change.

Right now `AddPage` calls `RebuildTabs()` after creating the sheet, so the whole tab strip is rebuilt for each page. `AlignControls` also calls `SetWindowPos` on the active page every time, and the control realigns on every change to its tabs. Under Wine each of those moves goes to the server, so building a form with several pages repeats a lot of work.

My plan is to insert just the new tab when its `tabVisible_` is set and the control has a handle. I build a `TCITEMW` with text and image and insert it at `TabIndexOf(&ref)`. That index should already skip hidden tabs, though I should confirm that `TabIndexOf` counts only visible tabs before the new one. Then I call `Realign()`. I don't patch `RebuildTabs` itself, because other paths such as hiding tabs or moving them probably need the full rebuild.

In `AlignControls` I skip the `SetWindowPos` call when `BoundsInParent()` already matches the adjusted rectangle and the page is the first child, meaning it is already on top. The z-order check matters: without it, a page that is correctly placed but sits under another could stay hidden.

The test should hide a middle tab, add a page, and set its caption and image. It then checks:
- the strip's captions, and that the new tab at index 2 carries image 2;
- that the first page stays active and the current tab stays at 0;
- that `PageAt` at the centre of the new tab's rectangle returns the new page;
- that once activated, the page exactly fills the `TabCtrl_AdjustRect` area and is visible.

The caption and image are set after `AddPage`, so those setters must update an inserted tab themselves, which needs a look.